A fresh installation starts with no branches and no item catalogues. An operator has to enter them all by hand before the system is usable. I want a CLI command that loads this starter data into the database, prints its progress, and reports how many branches and items it created. Users will invoke it as `seed`.

Today run_cli has three subcommands: serve (the default), migrate, and create-admin. migrate applies migrations and exits. create-admin calls create_administrator with the given email and password. Everything else falls through to ensure_first_admin, the setup extension and serving. No CLI path fills in branches or catalogues. The bootstrap logic probably lives in a services/bootstrap module as runFullSeed. I can reuse it so the CLI and the new setup page that install_routes now installs share one implementation, and I won't write a separate seeding routine here. I'll add a "seed" subcommand and pass it app.db() plus a callback that echoes each progress line to stdout. When it finishes I print the branch and item counts from the result and return 0.

The seed check goes after create-admin and before the serve path, so seeding never starts the server. I still need to check how runFullSeed behaves on a database that is already seeded. It might duplicate rows, and that affects whether running seed twice is harmless. A test should confirm that seed exits 0, prints the counts, and leaves migrate and create-admin unchanged.